The function that registers the default set directories (the installed data folder, the source config folder when running from the build tree, and the data folder beside the library) always adds them to one implicit global search path. Callers that keep their own search path and interface mode can't use it. It should add the folders to whatever search path the caller supplies, reporting through the caller's interface.

Right now add_default_set_directories takes no arguments. It computes the folder holding this code via dladdr and realpath, then calls addIfFolder for each candidate. That helper checks isFolder and calls the free function add_search_directory, which writes into a global path. To let callers own the path, I'll have both add_default_set_directories and addIfFolder take a SearchPath& and an InterfaceMode&, and have addIfFolder call searchPath.add(ui, path.c_str()). I'd rather pass the path in than keep a global and copy out of it afterwards, because that global is the very coupling I'm trying to remove. The ordering comment ("added last is tried first") stays true as long as SearchPath::add keeps prepend-style priority, which I should check. One trap: folderOfThisCode takes the address of add_default_set_directories for dladdr, and once that function is overloaded or changes signature, taking its address is awkward. Using &folderOfThisCode works just as well, since it lives in the same library.

The header now needs the file_search include for SearchPath and InterfaceMode, so the .cpp no longer includes it directly. Every caller of the old zero-argument form has to be updated. A test should build a fresh SearchPath, call the function, and confirm that only existing folders get added, that the library-adjacent folder ranks first, and that no global state changes.